The sound tests each scan SDL's disk output for loud samples in their own way, with their own copy of the threshold and slightly different ideas of what counts as sound. One test counts loud samples, another counts loud frames. The tests should share one definition of a loud frame, so they measure sound consistently and stay easy to maintain.

Here soundSeconds counts every 16-bit sample above a local Threshold of 200 and divides by two and by 44100. So a frame where only one channel is loud counts as half a frame. lastSoundAt walks backwards to the last loud sample and turns its index into a frame with i/2. The sound-output fixture elsewhere does a frame-based scan, where either channel passing the threshold makes the frame loud. I want a single helper next to the wave-building utilities. It returns the first and last loud frame (-1 when all is silence) and a count, with 200 as the default threshold. Both functions here then read from that helper, and the local constant goes.

The one behaviour shift is in soundSeconds: a frame with only one loud channel now counts as a whole frame instead of half. The tones are stereo, so this probably changes nothing in practice, but the assertions that use it need a check. lastSoundAt keeps returning -1 for silence. I also fold the fixture's private harness into AlarmHarness by letting it take a real AudioOut.